Cross-validation only works on a data file. A user whose scenarios already live in the open project has to export them to a file just to check how well the network generalises. The Cross-Validate dialog should also be able to use the open project's own scenarios. Each scenario should be one case, decided by its target output's name. That way a project can be checked as it stands, with no extra file.

Today the cross-validation path starts from a file. It reads the bytes, parses them into a DataTable, runs CheckFolds with a first-input column chosen by the names checkbox, and then trains fold by fold. The simplest way to accept scenarios is not to give the fold code a second path. I will build a DataTable from the project that looks like what a data file would parse to. The first column holds the scenario name, then there is one column per project input in m_inputs order, and the last column is the decision, which is the target output's m_name. Descriptor List inputs should show their item text, found through FindItem on the truncated stored value. Numeric values go out at %.17g so they keep full precision when they are read back.

Edge cases. A scenario with no target output has no decision, so it is skipped. A scenario missing a stored value for some input gets an empty cell marked as missing. A project with no scenario manager gives just the header. Row line numbers follow the scenario's position, counting from 2 to allow for the header line, even when a row is skipped. The table has to be built under the session lock. Since the first column is always names, the dialog must treat names as present and grey out the file, browse and names controls. The last-used file should not be overwritten when scenarios were used. A test should open the dialog, tick the scenarios box, run 3 folds, and expect 3 fold results and a "Mean accuracy" status.